In the yes/no confirmation dialogs, the button that Enter will press is not visibly marked when the dialog opens. It shows no default-button look and no focus frame until an arrow key is pressed. Users should see which answer Enter gives from the first paint. The mark should follow the focus when the arrows switch between Yes and No.

Today showEvent calls setFocus(Qt::ActiveWindowFocusReason) on yes_ or no_, and formKeyPress moves focus between them with setFocus(Qt::TabFocusReason) on Left and Right. The focus is correct, but Qt draws the focus frame only after the keyboard has moved the focus. Also, neither button is made the default, so Enter's target looks like any other button until an arrow is pressed. Changing the focus reason alone would not fix the default look, and repeating the fix in each dialog would duplicate it. So I want one shared helper on the base, TFmBase::focusAsDefault, used by both dialogs. It clears the default flag on the window's other QPushButtons, makes the chosen button autoDefault and default, sets WA_KeyboardFocusChange on the window, and then focuses the button.

The arrow handler must call the same helper, so the default look moves together with the focus. The No-only dialog also calls it on no_. The header needs a forward declaration of QPushButton. The test should check that the focused button isDefault and the other is not, for both yesFirst values. It should also check that the window has WA_KeyboardFocusChange before any key is pressed. After an arrow press, it should check that the default flag moved to the new button.